The skinned dialog builds only buttons, option buttons and check boxes from a skin. The other controls a skin describes are never created: sliders, progress bars, the caption, labels, edit fields, list boxes and combo boxes. The window should build all of them and remove them cleanly when the skin changes. Other code needs to look up a slider or label by its skin name. The progress slider and time label should be hidden after every skin load.

At present CSkinDialog keeps three control lists, m_buttons, m_options and m_checks. It fills them from a CSkinFactory in LoadControls, and ReleaseSkin deletes them through DeleteControls. The only lookup is FindButton. Nothing stores the other skin controls, so a skin that defines them shows none of them.

My plan is one list per new kind, m_sliders, m_edits, m_listBoxes, m_labels, m_progresses and m_comboBoxes, plus a single m_pCaption pointer, since a skin has at most one CAPTION. I build these from a separate loader object rather than enlarging CSkinFactory further. The matching headers get forward declarations. I add FindSlider and FindLabel, which share a small template that searches by GetName; this means each of those classes needs a GetName.

Release goes in its own ReleaseSkinnedControls, called from ReleaseSkin. The caption is a lone pointer, so it is hidden, deleted and set to null by hand. Combo boxes have to drop their parts before they are deleted, probably because those parts are separate widgets. After loading, HideProgressDisplay hides SLIDER_PROGRESS and LABEL_TIME, and it has to cope with either one being missing.

Tests should check three things. Every new kind is created from a sample skin. A reload leaves no stale controls behind, and the caption comes back null for a skin without one. The lookups return null for unknown names.